The context menu in CardCheck::showMenu and the About menu in MainWindow::contextMenuEvent each hand-roll the same one-entry routine: a heap menu owned by a widget, guarded so nothing is touched if the owner dies while it is open. Any fix to that guard has to be made twice. Both menus should share one routine that behaves exactly as before.

Today CardCheck::showMenu creates a QMenu parented to m_form and holds it in a QPointer. It adds one action with the CheckCard caption and object name, and runs exec at the global position. It records whether the chosen action is that entry and the menu still exists, deletes the menu, and runs only if a QPointer to itself is still alive. MainWindow::contextMenuEvent repeats this with its own About entry and "16" object name. I pull this into one free function, chooseFromMenu, declared next to FormWindow. It takes the owner, the text, the object name and the position, and returns true only when the entry was picked and the owner survived.

One subtlety is the guard. The old code watched the CardCheck itself, and the shared function watches only the owner, m_form. That matches only because CardCheck belongs to the form, so I note that in the comment. Its includes can drop QMenu, QAction and QPointer, and gain FormWindow.h. A test should pin down three things: choosing the entry runs the check, dismissing the menu does not, and destroying the form while the menu is open triggers nothing.